The sound generator's sources and its measurement tests don't follow one layout. In the test file each TEST body opens its brace on its own line, while the rest of the code opens braces on the same line. Many lines run well past the width the other code keeps to, and long lambda calls wrap in different ways. I want every file brought into one consistent style at the narrower width, with no change in behaviour. Then a formatter run causes no churn, and later diffs show only real edits.

The test file holds four GeneratorMeasures tests that check the measurement helpers: integratedLoudness, loudestWindow, highPassed, trebleSpike, largestStep and stereoCorrelation. All four put the TEST opening brace on the next line. The free function strike in the same file already opens its brace on the line of its signature. Several statements run long. Examples are the burst lambda, the at50 and at800 differences, the faded and square tones, and the jump tone. The two-lambda make calls for opposite and apart align their second lambda under the first argument, so how far the second lambda is indented depends on the length of the variable name.

The cause is a style that was never applied evenly. The code wraps at a wider column than it should. The test macros are treated like function definitions with the brace on its own line. The neighbouring sources have other leftovers from the same gap: one-line case labels in drumPan, trailing comments padded into wide columns in the recipe and Instrument structs, and long format calls in checkClicks. I'll settle on one set of rules and apply it to the whole tree. That means braces on the same line, wrapping at the narrower limit, case bodies on their own line, and trailing comments set off by two spaces rather than aligned into a column.

I'm reformatting everything in one go instead of fixing lines as I touch them. Piecemeal fixes would let the code keep drifting, and they would keep mixing layout noise into real changes. Splitting the formatting into a separate step keeps it reviewable: every hunk should be whitespace and line breaks only. For the two-lambda make calls, breaking straight after make( and indenting both arguments equally reads better than hanging them under the first argument. It also stays stable if the variable name changes length.

Some cases need care. A wrapped expression has to keep its operators and grouping exactly as they were. The at50 and at800 lines break after the minus sign, and the conditional inside the burst lambda just moves into a multi-line body. Split string literals in the other sources, such as the treble-burst message in checkClicks, must still join into the same text. The tolerances and thresholds in the tests, for example 0.2, 0.5, 15.0, 5.0 and 0.011, must come through unchanged, because these tests pin the very limits the generator relies on. The comments in the tests stay word for word.

Beyond the test file, the same pass probably has to cover the drum and instrument rendering code, the effect-level and click checks, and the headers with aligned member comments. I'll run the formatter across all of them and then read through each result, so nothing semantic slips in with a line break. If the project keeps a formatter configuration, it likely needs updating to match. That is what makes later runs leave these files alone, and I still need to look at where it lives.

No new test is needed, since the point is that behaviour doesn't change. The existing GeneratorMeasures tests must still compile and pass exactly as before. Regenerating the sound resources should give the same output, as a check that the rendering code only moved around. Running the formatter a second time should leave every file untouched, which shows the layout is stable.